Archiving a Web App capture currently re-serializes the already-parsed body before writing it to disk. For multi-megabyte pages that is wasted work. When the caller has the body's original compact JSON text, the archive file should hold that text exactly as it arrived.

Today merge_capture takes only the parsed body. write_archive_file builds the content by wrapping json::dump(body) in {"body":…,"url":…}. For large pages this repeats work the request already did: the bridge's capture route receives the whole request text, parses it, and then the store writes the body out again. I will add an optional body_text parameter that defaults to nullopt and pass it through to write_archive_file. The writer then splices that text in directly and falls back to dump only when no text is given. Callers that pass nothing keep today's output.

In the bridge, the text comes from json::compact_member_text on the request. It returns nothing when the member holds white space outside strings, so the archive stays compact. The store test should pin this down. A body given with member order z then a must be archived verbatim, not reordered the way a fresh dump would probably sort it. I will also delete that file afterwards so the later archive count stays at 2.